Table elements are tagged with opaque string names such as "Picture1" or "Label17", so clicks and tests find elements by names that say nothing about what they are. A mistyped string goes unnoticed at compile time. Elements should be identified by a typed, meaningful kind plus index instead.

Right now NameTableItem stores a QString under data key kNameKey (0) and the index under kIndexKey (1), and TableItemName reads the string back. An item that was never named returns an empty string, and that is how anything placed on the table that is not an element is recognised. The strings are leftover control names like "Picture1" and "Label10". A typo in one only turns up at runtime, and a reader cannot tell what the element is from its name. I'll store an enum value instead. MarkTableItem writes static_cast<int>(element) into the same slot. TableItemElement returns std::optional, which stays empty when the QVariant is invalid, so unmarked items such as an editor placed on the table read as nothing rather than as a default enum value.

Every caller has to move with it. That means the AddNamed and AddChild helpers, the TableScene::element lookup, the pressed-element signal (the test reads it with value<TableElement>, so the type probably needs Q_DECLARE_METATYPE), and the bare-table case that used to report "MAIN_P". Tests should pin that each element and index resolves to a hidden item, and that a click reports the right enum and index. TableElementName keeps failure messages readable.